Saving the vault's indexes to the cache can throw away the very database the existing file of notes depends on, or leave a stray one behind. This happens when the notes file can't be replaced, for example because a folder sits at its name or the disk is full. Links in the cache folder, or stray files shaped like database names, can also be followed or removed. After a failed save, the cache should still open as it did before. Only files that really belong to the cache should ever be touched.

As documented today, save() removes database files of earlier runs that no index holds. On failure it leaves "the cache as it was". That promise is loose. If the write of the notes file fails after the new database is kept, the old notes file still names an older database, and cleanup must not delete that one. So the cleanup rule becomes: delete only databases that no index holds and that the notes file does not name. On failure, the notes file stays as it was, and the search index's own database goes too, unless the file in place names it. Reading the name means reading the head of the notes file without following a link. isDatabaseName should accept only "search-" plus a UUID plus ".db", so no other file is ever taken for a database.

The folder itself also needs care. I'm adding a private ownFolder(bool make) to the header. With make, it makes the folder when missing and the user's alone, and it never follows a link. With make, a link is replaced by a folder. Anything else in its place means nothing is kept. Tests should pin down three cases: a folder at the notes file's name, a link as the cache folder, and a UUID-less "search-x.db" surviving cleanup.